The test peer used in the GGPO tests cannot check two things that now matter. It cannot tell whether the disconnect flags handed to the game are the same on every re-simulation. It also cannot check what happens when a game tries to close its session from inside one of the session's own callbacks. Tests need the peer to be able to fold those flags into its state. They also need it to attempt a close from inside an event or an advance callback and record what the close returned, so the library's refusal can be asserted.

Right now the test peer's run_step synchronizes input, steps the game and folds in optional noise or a forced desync. The disconnect flags it gets back are read and then ignored. Because of that, a sync test cannot notice if those flags differ between the first pass and a rollback. The session code is about to store the flags used per frame, so a test should be able to make them part of the state. When flags_in_state is set, I'll XOR the flags, multiplied by a constant, into state.mix. A difference in flags then changes the checksum, and the sync test catches it.

The session also gains a guard against being closed while it is inside one of the game's callbacks. To drive that, I'll give the peer two hooks. close_on_event names an event code, with 0 meaning never, and on that code cb_event calls ggpo_close_session right after recording the event. close_in_advance does the same at the top of cb_advance, before run_step. In both places the peer keeps the returned code in close_result and counts attempts in close_results. A test can then assert that the call was refused and made exactly the expected number of times, and that the session still works afterwards and closes cleanly outside any callback. I'm storing results rather than asserting inside the callbacks because gtest asserts there cannot stop the test cleanly. All the new fields default to off, so existing tests behave as before.